Databank lookups (querying a key, finding an entry by text, reading a given line number) follow whatever symbolic link sits at the databank's path. They follow it whoever made the link and wherever it leads, including to a FIFO or a folder. The link is also followed again when the file is opened, so it may lead somewhere other than where it led when checked. A databank reached through a link should be read only when the link leads to an ordinary file of the links' own owner. Otherwise it counts as absent. The file read must be the one that was checked.

Today Query, FindEntry and QueryByLineNumber each resolve the databank name with ResolveDatabankPath, ask files_.Status for that path, and hand the same path to Read. Status follows symbolic links, and Read opens the path with OpenForReading and empty options, so the link is followed a second time. Nothing looks at who planted the link or what it leads to, beyond the is_file check. The two follows are also separate steps, so the link can be swapped between the status check and the open. Then the version used for the cache belongs to one file and the bytes come from another.

I want to settle in one place where a databank actually is. That means a small helper, Locate, which asks files_.EntryStatus about the path itself, without following it. If the entry is no link, it must be an ordinary file, and its status is returned with the path unchanged. If it is a link, I ask files_.LinkTarget, which is changing to return an optional. It gives nothing when any link on the way belongs to someone other than the final file's owner, or when the chain ends at a folder, a FIFO, a device or nothing. That is the protected_symlinks rule. I then take Status of the target and require is_file. The three callers use the returned target and its status, and Read opens the target with refuse_link set. Whatever Locate found is then read directly, and a link planted at the target afterwards makes the open fail instead of being followed. The alternative the code suggests is to keep calling Status on the path and trust it. But Status follows links, so it cannot tell a link from a file, and that is exactly the blind spot.

As for edge cases, a link chain that ends in a dangling name, a folder or a FIFO now makes the databank absent. Query and QueryByLineNumber still return early on a zero length, now taken from the target's status. FindEntry still has no length check, as before. Reading the FIFO case matters beyond ownership: opening one could block, and the memory file system now also marks such special nodes as not files and refuses to open them. Read's cache is probably now keyed by the resolved target, so two links to the same file likely share cached lines. That still needs a look in CachedLines.

Elsewhere, FileSystem gains EntryStatus and an is_link field in FileStatus, and LinkTarget changes its return type. Every implementation must follow, the memory one and probably a disk-backed one too. Every other caller of LinkTarget needs checking for the new empty result. The old test of LinkTarget on a link and a plain file moves into the new contract test.

Tests should pin down several cases. LinkTarget on an owned link and on a chain of links gives the real file. A plain file gives itself. Links to a folder, a FIFO or nothing give nothing. Giving away a link or the target, where that is possible, makes LinkTarget give nothing. EntryStatus reports a link as a link and not as a file. At the databank level, Query through a refused link should give empty, as for a missing databank.